The common printed item (plain text, perhaps followed by a line end, on an output file with no width) is being written straight into the file's buffer by a new route. Nothing today checks that items of any length reach the file whole and in order, especially when they mix with pushed items. That coverage is wanted before anyone relies on the new route.

Today the channel module has CollectPrintedItem. It asks RoomInBuffer for the item plus two bytes when a line end follows, memcpy's the text, writes CR LF and resets print_column, or else, if the column is not already unscanned, marks it as unscanned from where pending output stood. It returns false when the file has a width or the buffer lacks room. That function is leaving the channel interface for printed_items.h. The new code there probably copies in sixteen-byte pieces, the same way the line reader now looks at bytes sixteen at a time. So the length left over past a multiple of sixteen, including zero and the empty item, is where a copy could go wrong.

I want one output-channel test that walks every length from 0 to 300, so every remainder mod 16 occurs many times. Each item gets text that varies with its length and position, and a line end on two lengths in three. Odd lengths go through the pushed PrintText path. Even ones try the straight path first and fall back to PrintText when it declines, which also happens whenever the buffer has no room. After Close, the file must hold every item in order, with CR LF after each line end and one 0x1A at the end.